The RAII wrapper header handles kernel objects, files, find handles, GDI objects, DCs, windows and modules, but it has no way to own WinINet handles. Code that opens internet sessions or requests has to close them by hand, which goes against the header's rule that nothing closes a handle manually.

The header defines a traits struct for each resource kind. Each gives a Handle type, an Invalid() sentinel and a Close() call, and each is plugged into the UniqueHandle template through a using alias such as Module or Window. HINTERNET has no such traits yet, so any caller that needs WinINet has to call InternetCloseHandle itself. I'll add a traits struct in the same shape as ModuleTraits. Its Invalid value is nullptr, because the WinINet open calls return NULL on failure rather than INVALID_HANDLE_VALUE. Close calls InternetCloseHandle. I'll also add an alias next to the others and include wininet.h after windows.h, which wininet.h depends on.

Callers will need to link against wininet, and the build settings probably still need a check for that. A test should show that a null handle is never closed, and that moving the wrapper passes ownership so the handle is closed exactly once.